A file being replaced is written through a buffered stream that cannot seek. A zip writer, used for example to save a .docx, has to go back and fill in each part's sizes, so saving such files fails. The stream should support seeking, and on a pipe the seek alone should fail.

The base WriteBuffer now moves its position through seekoff: it drains what is buffered, then asks the derived buffer for the actual system move through the pure virtual SeekTo, which follows lseek's contract. The POSIX descriptor buffer maps seekdir onto lseek. This Windows HandleBuffer still has no implementation, so that is the piece to write here. I map beg, cur and end onto FILE_BEGIN, FILE_CURRENT and FILE_END, and call SetFilePointerEx with a LARGE_INTEGER. It returns the new position as a streamoff, or -1 on failure.

Pipes and character devices are the edge case. SetFilePointerEx on them does not fail dependably, and its result is undefined. So I check GetFileType first, and for anything that is not FILE_TYPE_DISK I return -1. That fails the seek without touching the failure state that later writes keep. The new test writes 100 KiB, which is more than the 64 KiB buffer. It checks that tellp counts the buffered bytes, that writes after a seek back, both inside and past the buffer, land where they should, and that seeking to end then appending gives the right content after Commit.